The test for how task names are shown checks five names with five near-identical assertion lines. Adding another case means copying another whole call. When one fails, the output does not say clearly which input broke. The checks should become a compact table of input and expected output, with each failure naming its input.

Today AppIsRemovedWhereverItStands pulls in TaskSelection::displayName with a using-declaration and then calls it five times, wrapping every literal in QStringLiteral. The cases are "Safari.app", ".app Store.app", "my.apps helper", "Notes" and "Shout.APP". Only the last one carries a streamed note. The expectations themselves are right, but they are buried in repeated boilerplate. A failure reports the line and the whole call expression, so the reader has to pick the case out of it.

I will put the cases in an array of const char* pairs and loop over it with a structured binding. Each pair gets wrapped with QString::fromLatin1, and the input is streamed into EXPECT_EQ so a failure names it. Every input is plain ASCII, so Latin-1 conversion is fine. The note on "Shout.APP" becomes a comment beside that row, so the case-sensitive intent stays documented. Behaviour under test is unchanged: the same five expectations still hold. This includes stripping ".app" mid-word and keeping uppercase ".APP".